Today, measuring a listing and comparing a class of files can share the work with one helper thread at most. Reads from a cold disk mostly wait rather than compute, so two threads leave most of the available throughput unused. Spinning disks have the opposite problem: reading from several threads, or in listing order, makes the disk seek back and forth. The wanted outcome has three parts. A configurable number of I/O threads should do the work. On a disk that reads best in order, the calling thread alone should read each round in the order of the files' places on disk. In every case the groups, their order, the first failure reported and the pairs found must match a single-threaded run exactly.

The benchmark fixture has a helper, useTwoThreads. It turns on concurrent reads in the memory file system and sets parallelFrom and parallelListingFrom to 2, so that every class of two or more files is shared with one helper thread. Several tests rely on it. One compares a long scattered listing against a single-threaded run. One checks that a name refused when its group is reported takes no part. One checks that the first failure in listing order still decides. They all assume exactly one extra thread.

One helper is not enough when the work is waiting on I/O. A cold disk serves many outstanding requests better than two, so the limits need a thread count, and the fixture should ask for a small pool. I set ioThreads to 3 there. I rename the helper to useThePool, and I rename the tests and the data-row column to match, so that nothing still claims there are "two threads". Each renamed test keeps its assertions. Rows, recorded pairs and NumDuplicados must equal the one-thread run. No path may be read twice, no reader may be left open, and the final cleanup must pass.

A pool makes spinning disks worse, though. I considered keeping the pool there and only sorting the work by place on disk. That gives no real order, because several threads interleave their requests anyway. Instead, when the file system says it reads best in order, the calling thread does the reads itself and walks each round sorted by the reader's placeOnDisk. The memory file system now models this. It has setReadsInOrder, setPlace and a recorder of calls that notes the thread behind each status and read. When no place is set, it falls back to the entry's index.

A new test fills sixty files of 9000 bytes. Some of them differ only in the last byte, so that classes split late and more than one round happens. The test gives them places in an order unlike the listing, (i * 37) % 61 + 1. Since 37 and 61 are coprime, these places are distinct for i below 60, so there are no ties to blur the order. The test checks three things. Every recorded call comes from the test's own thread. There are exactly sixty first reads at offset 0. Their places are in ascending order. It also checks that the rows and pairs are the same as in the plain run, so that reading in disk order never leaks into the reported order. Counting only offset-0 reads keeps the check to the first round. Later rounds read at other offsets, and that is fine, because within a round the order should hold as well.

Edge cases I keep in mind are these. Files whose status fails partway through a listing must not leave holes or reorder the listing when many threads measure it. Refused names must still drop out under the pool. The first failure in listing order must still be the one reported, even though a later file may fail first in time.

Other places need the same care. The listing scan takes a thread setting and should get matching tests. One checks that many threads keep the order with scattered access-denied failures. Another checks that a seeking disk is measured only by the calling thread. The pool itself deserves its own test. Every item should be worked exactly once, in ascending order within each worker. Waiting work should be in flight on more threads than there are cores.